The simulated node always reports the test machine's real time, both in its HTTP Date header and in getTime. Because of that, no test can exercise the application's network-time code, such as its precise offset reading or timed order placement, against a node whose clock is wrong. We need a way to start the simulated node with its clock moved ahead or behind by a chosen number of milliseconds. Both the Date header and getTime should follow that moved clock, so tests can check that the application measures and compensates for the offset.

Right now the simulated node reads the wall clock directly when it writes the Date header and answers getTime, so its time always matches the test process apart from transport delay. The new network-time and placement tests need a node that disagrees with the local clock. I'll have the node take a millisecond offset on its command line and apply it at one point, so the header and getTime cannot drift apart. Tests can already pass extra arguments through TestNodeProcess::Options. I still need to check how the node process parses its arguments and find each place that reads the clock. A per-request admin endpoint would also work, but a startup argument is simpler, and a fixed offset per process is all the tests need.

The behaviour test should run with no offset, with the clock ahead by 90 minutes, and with it behind by two days plus 500 ms. The negative case with a fraction matters because whole-second truncation and rounding behave differently below zero. I'll sample this process's clock before and after the request and shift both samples by the same offset. The header has one-second resolution and drops the fraction, so the header's millisecond value should be greater than the before sample minus one second and no later than the after sample. getTime counts seconds from the NXT epoch, 2013-11-24 12:00:00 UTC, and rounds to the nearest second. Its value times 1000 should therefore fall between the before and after samples, each shifted back by the epoch, with 500 ms of slack on both ends.

The Date header has to be enabled in the options for this check. I'll parse it with the C locale in the RFC 1123 form and then force UTC, so the machine's local zone cannot change the result.